When epoll_wait fails with anything other than EINTR, the event loop logs the error under the text "Error: a request ended outside its error reply:". That message is meant for exceptions escaping a request handler, so an epoll failure gets reported as if a request had broken. Anyone reading the logs is sent looking in the wrong place. The failure should get its own message that says epoll_wait failed and gives the system error text. Separately, Watch and Rewatch carry the same epoll registration code twice, and that should be tidied.

Right now LogEscaped hard-codes the prefix "Error: a request ended outside its error reply: " and adds the given text to it. Run uses it for two different things: exceptions that escape a loop step, and a negative return from epoll_wait whose errno is not EINTR. In the second case it passes std::strerror(errno), so the log reads as a request ending badly when the real problem is the kernel wait failing. The cause is that the logging helper knows only one prefix. I'll split it: a general LogLine takes the prefix as a parameter and keeps the null-log check and the catch-all try, so it stays noexcept. LogEscaped becomes a thin wrapper that keeps its old text for the exception path. The epoll_wait branch calls LogLine with "Error: epoll_wait failed: ". I'm not adding a second standalone function with its own copy of the try/catch, because then two places would have to stay in step.

While I'm in this code, Watch and Rewatch repeat the same epoll_event setup and differ only in EPOLL_CTL_ADD versus EPOLL_CTL_MOD. I'll move that into a private Control(operation, fd, events, watcher) that returns whether epoll_ctl returned 0. It needs a declaration in the private section of the TEventLoop header. Unwatch builds no event the same way, so it stays as it is.

Edge cases: when the log callback is empty nothing is logged, same as now. EINTR is still skipped silently, and the loop still continues after any failure. A test should make epoll_wait fail with something other than EINTR, if that can be arranged, and check that the log line starts with "Error: epoll_wait failed: ". Another test should check that an escaped exception still logs the request-reply prefix, and that Watch and Rewatch still register and change interest as they did before.